The CLI tests launch the built program through a POSIX shell. They quote paths with single quotes, redirect output to /dev/null, and read the exit status with WIFEXITED/WEXITSTATUS. None of that works on Windows, and a path that is not plain ASCII can be mangled along the way. The test that runs the CLI from the build folder should work the same on every platform, so the port can be checked everywhere.

Right now the build-folder test glues together a shell command string. It single-quotes PENMORPH_CLI_PATH and the scratch paths, sends stdout to a report file with `>`, and runs it with std::system. It then reads the exit code with the POSIX wait macros. The second call sends stderr to /dev/null with `2>/dev/null` and checks for exit status 2. All of that assumes a sh-style shell and POSIX status encoding. It also uses path.string(), which on Windows is not UTF-8.

The kill test is moving off fork/execv onto a shared child-process helper, so I'll use the same one here. It is probably `testing::RunProgram`: it takes an argument vector and a file for the output, and returns the exit code directly. With that there is no quoting, no shell and no status macros. Paths go in as UTF-8 through PathToUtf8, which is what the CLI now expects, since it decodes its arguments with PathFromUtf8. The usage-error run sends its output to a usage.txt inside the scratch folder instead of /dev/null. The `cli/shift_jis.h` include gives way to `common/text_decoding.h` and `common/path_text.h`, because that header's contents are moving to common. The test should still check the "0 converted, 1 skipped, 0 failed" summary in the report, exit 0 for the real run, and exit 2 for `convert` with no arguments.